The main window offers no way to get to the application's help. The ribbon's help group holds only external links such as "Contact Zubrintek", and there is no help control in the ribbon chrome itself. Users need an obvious Help entry in the help group and a quick help button on the ribbon, each opening the relevant topic in the documentation.

Right now buildRibbon fills helpGroup with items like btnContact (tag 5001) and then registers the application commands "Reset Ribbon" (8980) and "Exit" (9999). Every ribbon command goes through TRibbon::commandTriggered into TfrmMain::ButtonClick, which switches on the tag. No tag opens help. I'll add a "Help" item to helpGroup with tag 9998 and the SP_DialogHelpButton icon. Giving it a case in ButtonClick means it uses the same dispatch as every other command, so I don't need a separate slot. That case calls ShowHelpContext(1002), which means the UserGuide widget header has to be included.

For the small help button I'll use ribbon.addHelpButton(). It returns a QToolButton, so I connect its clicked signal to a lambda that calls ShowHelpContext(1001). That button is not a tagged command, so a lambda fits better than a made-up tag. I still need to check that 9998 doesn't collide with any other tag, and that context IDs 1001 and 1002 exist in the help mapping. A test should confirm that triggering 9998 opens context 1002 and that clicking the help button opens context 1001.